A WeChat Work callback message whose Content holds a numeric character reference to something UTF-8 cannot represent, such as a surrogate (&#xD800;) or a value beyond U+10FFFF, comes out of parsing as bytes that are not valid UTF-8. Everything downstream expects valid UTF-8 text. Such references should instead become U+FFFD, and the surrounding text, including real characters like 你, should be kept intact.

Today the field collector in the message parser gathers each element's text pieces from pugixml and stores them unchanged. pugixml decodes a numeric character reference and writes its bytes even when the code point is a surrogate or lies above U+10FFFF. So "a&#xD800;b" reaches the run as a string that is not UTF-8. Refusing the whole message would be too harsh, because it is a real user message with one bad reference. Instead, after the text is assembled and before it goes into the values map, I check it with is_valid_utf8 from utils/text.hpp. When the check fails I replace the text with lossy_utf8, which turns the invalid bytes into U+FFFD. Valid text, which is nearly all of it, passes through untouched. This one check covers every field, not only Content. The parser file needs the include of utils/text.hpp.

The test feeds a surrogate, an out-of-range value (&#x73FFFF;) and a valid &#x4F60; together. It asserts the parse succeeds, that the content is valid UTF-8, that it starts with "a" followed by U+FFFD, that "b" followed by U+FFFD appears, and that it ends with U+FFFD, "c" and 你. I avoid an exact-equality check because the out-of-range reference may expand to more than one replacement character, depending on how lossy_utf8 splits the bytes. The anchors at each end still make sure the surrounding text survives. The test file also needs the utils/text.hpp include for is_valid_utf8.